A recordset that read a row can later edit or delete a different row. This happens when that row is deleted and SQLite hands its rowid to a newly inserted row. The edit or delete should fail with "Record is deleted." and leave the newcomer untouched, so that data the recordset never saw cannot be overwritten.

Today a recordset keeps only the rowid of each row it read, and it writes back by that rowid. If another writer deletes the top rows of the table, SQLite reuses those rowids on the next inserts. The stale recordset then updates the new row without noticing. Checking that some row still exists afterwards, by testing sqlite3_changes64 for zero, covers plain deletion but not reuse. I therefore keep per-connection bookkeeping for each table a recordset writes: the highest rowid seen, a running event counter, and a list of (event, rowid) pairs. A pair is recorded whenever an insert lands at or below the highest rowid. A reader records the event number when it loads, before it reads. A row that the recordset adds itself carries its own event number.

The check scans from the newest entries backwards and stops at the reader's event. When the list reaches 4096 entries, I clear it and advance a cutoff, and anything read before that cutoff counts as stale. Table names compare case-insensitively, as SQLite's identifiers do. The max(rowid) query in watch() probably runs as a quiet statement, so it is not counted. Connection needs the TableWatch struct, the watches list and the events counter, plus three methods: watch, reusedSince and inserted. Something still has to call inserted on each insert, probably an update hook; I need to check how that gets wired. Tests should cover these cases: delete the top row elsewhere, insert, then edit through the old recordset and expect "Record is deleted." with the new row unchanged; an insert above the highest rowid does not disturb the reader; and a recordset can still edit a row it added itself.